When many peers from one address reconnect as fast as their handshakes are ended, the reverse-handshake limiter keeps ending the oldest silent set-up within the bound that was reached. A lone real server that has just connected soon becomes that oldest set-up and is cut off before it can answer, so the crowd pushes it out. The crowd should end its own set-ups instead: the place given up should belong to the address holding the most set-ups within the bound. Other users of the peer slots should keep the plain oldest-silent rule.

Today PeerSlots::decide, once a bound is reached, walks holders_ in order and ends the first holder that is not settled, lies within the bound and is silent. Because holders_ is kept oldest first, this always ends the oldest silent holder. The rule is simple, but age is the wrong signal when one address floods. Each newcomer from the crowd ends the oldest silent holder, and the crowd's fresh set-ups take the young end of the list. After a few rounds a real server that connected once and is still working through its handshake is the oldest silent holder, and the crowd's next newcomer ends it.

I want a choice of rule, fixed when the slots are built: PeerSlots::Choice, with oldestSilent as the default and busiestAddressFirst for ReverseHandshakes. With busiestAddressFirst, the silent candidates within the bound are ranked by how many places their address holds within that bound. Settled holders count toward that number, and so does the newcomer when it shares the address. A crowd's newcomer therefore makes its own address busier, and the crowd ends its own set-ups. I keep the default so the other users of PeerSlots behave as before. The constructor should probably take the choice as a defaulted second argument, and the header needs the enum, a stored choice_ and the declaration of the helper. I will check the header and every construction site.

I pull the ordering into a helper, candidates, which returns the unsettled holders within the bound. Under oldestSilent it returns them in list order. Otherwise it sorts them by count, highest first, using std::stable_sort, so equal counts and holders of one address stay oldest first. decide then only has to take the first candidate that is silent, and both rules share the same loop. Other orderings come to mind. Always ending a holder of the newcomer's own address would miss the case where the newcomer is a stranger and the crowd sits elsewhere in the prefix. Ending the youngest holder would let the crowd's earliest set-ups hold on for good. Counting places per address is what separates a crowd from a lone peer.

There are edge cases to settle. If every address holds one place, the counts tie and the rule falls back to the oldest silent holder. If the busiest address is all talking or settled, its holders are skipped and the next busiest gets a turn. Settled holders raise their address's count but are never offered to be ended. If nothing is silent, the newcomer is still refused. The counting is quadratic in the number of holders, which is fine at these limits.

The ReverseHandshakes header comment also needs rewording. It should describe the new choice and give the reason: a crowd reconnecting as fast as it is ended should end its own set-ups, not a real server's in the moment before it answers.

The parameterised test gets a choice field, defaulting to oldestSilent so the existing cases still run as they are. The new busiest-first cases cover:
- a crowd's newcomer ending one of the crowd rather than the lone older holder, with a tie between two crowd addresses broken by age;
- the newcomer's own address becoming the busiest once it is counted;
- every address holding one place, so the oldest silent holder goes;
- the busiest address all talking, so the next busiest gives way;
- settled holders counting for their address but never ending;
- refusal when none is silent;
- the inAll bound across prefixes;
- the perAddress bound, which ends the oldest silent holder of that address.